When a frame's particle looks together ask for more vertices than the particles' share of the frame's vertex pool, each look gets the same fraction of what it asks. A look of one particle beside one of a million then rounds down to nothing and disappears. Every look that asks should still draw at least one of its particles while the budget has room.

Today the emitter's AnnounceBatches adds a plain vertex total to frame.announced: the display's VerticesFor(alive), plus 4 * alive * obstacles.size() light-spot vertices when the display has a material. QuadBatch::Begin takes only vertices, indices and a target, so Share can only hand out a proportional fraction. When the total is far past the budget, a small look's fraction falls below one group and the look builds nothing. The fix is to give each look one of its groups first and then the same fraction of the rest. To reserve those groups ahead of time, the announcement has to carry the group size as well as the vertex total. So I pass Add the total and the size of one group: VerticesFor(1) for the display and 4 for a light spot. The light spots' Begin also gets 4 as its group size.

Sprite and Trail pass VerticesFor(1) to Begin as well. Begin also gets a form that takes a ParticleCount directly, so a test can drive several looks through one frame's count. That test should cover a million sprites beside twenty single sprites, built in either order, plus a trail of one beside the million. It should also cover a look that never announced itself arriving after the budget is spent, and more looks of one than the budget has groups; in both the late look draws nothing. Across all of these, frame.built must never pass kMaxBatchVertices.